Grid windows cannot exchange cells with a spreadsheet. Ctrl+C and Ctrl+V do nothing on the grid itself, there is no right-click menu, and the row operations (paste row, insert row, delete row) cannot be undone. Users want three things. First, they want to copy selected cells out as tab-separated text with CR LF line ends. Second, they want to paste such a block at the current cell as one undoable step, and have a paste refused whole, with a clear error naming the row and column, when a cell is invalid. Third, they want a context menu offering Undo, Redo, Copy, Paste, Export... and Import....

Today the grid view wraps the Grid_Rows operations. Copy_Current_Row, Paste_Current_Row, Insert_Current_Row and Delete_Current_Row finish any open edit and then call Grid_Paste_Row, Grid_Insert_Row or Grid_Delete_Row directly on the model. None of this passes through an undo mechanism, and the view has no notion of the clipboard beyond a row copy. It also has no context menu of its own. So a window-wide undo stack can record cell edits, but it cannot capture a row deletion, and there is nothing to capture a multi-cell paste.

The view should not own undo itself. The window owns the QUndoStack and the undo actions, and the tests wire a TUndo_Steps over the model. So I'll give the view a step recorder: a callback taking a text, the first model row and the change to run. A private Step helper calls the recorder when one is set and otherwise just runs the change. That keeps the view usable bare. The row wrappers then run their Grid_* call inside Step. The undo text comes from new text slots with the grid row, and the first model row is row - 1. Results have to be captured by reference out of the lambda. The confirm prompt in Paste_Current_Row stays inside the change.

For the clipboard I'll add QActions with the standard Copy and Paste key bindings. Their context is Qt::WidgetShortcut, so an open cell editor keeps its own Ctrl+C and Ctrl+V. Copy_Block takes the selected cells, or the current cell when nothing is selected, restricted to shown columns, and formats them as Grid_Block_Text. A cell holding a tab comes out quoted. Paste_Text lays the block into the shown columns from the current one onward, which needs a Shown_Columns_From helper. Cells on read-only columns are passed over. Every cell is first checked with Grid_Check_Block, so one bad cell or an unreadable block refuses the whole paste with texts 1135 to 1139 and leaves the model untouched. The paste may grow the table past its last row, up to a limit I'll default to Paste_Max_Rows, which is 10000, and make settable. A limit at or below the current row count means the paste never grows the table.

For the menu, Make_Context_Menu puts the window's actions (Undo, Redo) first, then Copy and Paste, then the table's Export... and Import..., with texts in the current language. The caller owns the menu, and contextMenuEvent shows it. The window supplies its actions through Set_Context_Actions. The header only needs forward declarations of QAction and QMenu.

The tests should pin down the following:
- Ctrl+C over a selection that spans a hidden column omits that column and quotes a tab-containing cell.
- Ctrl+V near the bottom skips the read-only and hidden columns, grows the table, and makes exactly one undo step named after the cell count and the row.
- A refused paste changes nothing.
- The row operations become undoable.
- The context menu lists the actions in order.